The trailing comments on the zone list in the `DateNamesAreTheRecoveryNamesInEveryZone` test of `ScanReportCsv` are padded to a column further right than the formatting style produces. A formatting check over this file probably flags it, and any later edit drags in unrelated whitespace noise. The list should match the project's usual formatting, with the test's behaviour unchanged.

The `zones` array pairs each zone string with a short trailing comment. The comments do not quite share one column: the rest sit three spaces further right than needed, and the longest entry's sits two. The longest entry, the half-hour-offset rule `<-0330>3:30<-0230>,M3.2.0/2,M11.1.0/2` with its comma, is followed by four spaces where two would do. Every other line is padded one column further still. A column-aligning formatter, probably the one the project runs, places the comment block two spaces after the longest entry. That is why the block looks out of style and would probably be rewritten on the next format pass.

I'm only shifting the comments left, two columns on the longest line and three on the rest, so the block lines up two spaces after the longest string. The zone strings, their order and the comment text stay exactly as they are. I'm not reformatting the rest of the file by hand, since I can't be sure what else the formatter would touch. No test assertion changes, because the strings the test iterates over are untouched. The only thing to confirm is that the formatter leaves the file unchanged afterwards.